The code that snaps things to their nearest symmetry image carries two hand-written copies of the same search. Both applyMoveGroup and MovePksClick try every operator with every lattice shift and keep the first strict minimum. They differ only in how far the shifts reach and in what each image is scored by. Two copies of the loop order, the starting value and the defaults can drift apart without anyone noticing. I want a single definition of how the nearest image is chosen, shared by both places. Which image gets picked, including on ties, must not change.

Today applyMoveGroup and MovePksClick each open four nested loops: the operator number s from 1 to ops.count(), then the shifts a, b and c. applyMoveGroup runs the shifts from -3 to 3 and MovePksClick from -2 to 2. Each loop starts best at 1000, bestOp at 1 and bestShift at zero. It keeps an image only when its score is strictly below best. applyMoveGroup scores a candidate by the distance from the group's averaged position, taken in the reset frame, to target. MovePksClick scores it by nearest(...) on the image in the reset frame, and passes the current best into that call, probably so nearest can stop early once nothing closer is possible.

The duplicated part is the bookkeeping, not the scoring. So I want a helper that owns the loops, the starting value, the defaults and the strict comparison. It takes the reach and a scoring callable. It returns the chosen operator and shift as a small struct whose defaults are op 1 and a zero shift, the same defaults both loops use now. The callable receives the operator, the shift and the best so far. That third argument keeps MovePksClick able to hand best to nearest, and applyMoveGroup can simply ignore it.

I could write a plain "visit every image" helper and leave the minimum-tracking to each caller. That would leave the repeated part in both callers. I could also take a std::function for the score. I prefer a function template instead, because the call sits in the innermost loop and a template lets the lambda inline. The helper goes in the anonymous namespace next to distance, since only this file uses it.

Tie-breaking is where a careless rewrite would change behaviour, so the helper keeps the exact order. The operator loop is outermost, then a, then b, with c innermost. The comparison stays strictly less-than. The first image to reach a given minimum still wins, and an equal later score never replaces it. If nothing scores under 1000, the result is still operator 1 with a zero shift. applyMoveGroup still returns early when the group is empty, before any search runs. After the search it writes choice.op and choice.shift into ws.spaceGroup and calls SpinEdit16Change as before. MovePksClick still rebuilds the image with ops.apply using the chosen operator and shift before storing the fractional coordinates.

Both lambdas capture by reference. In MovePksClick, frac is a local of the per-peak loop, and the lambda is used only inside the call, so the reference is fine. The two scoring expressions move into the lambdas unchanged. Only the literal shift triple becomes the shift argument passed in. Nothing else in the file needs to change. I should still check whether any other code in the project repeats this loop and could use the helper too.

A test should pin down the definition the peak search is meant to follow, rather than the code's structure. For a few random setups, each with three operators, thirty atoms and twelve peaks, it computes the expected image independently. It tries every operator and every shift from -2 to 2 against every non-H atom by Cartesian distance, and keeps the first strict minimum. Then it runs MovePksClick and checks each peak's fractional coordinates against that expected image to within 1e-9. That catches a change in which image MovePksClick picks for these setups, and it guards any later change to how nearest looks up atoms.